The device-management page does not follow a language change made while the program is running. Its command buttons and the list's column headers keep the wording from whichever language was active when the page was built. The user has to restart the application to see them in the newly chosen language. Switching language at runtime should relabel the page's buttons and list headers at once, the same way the user, channel and device-search pages are meant to behave. Otherwise the interface ends up half in one language and half in another.

Right now `MandevView` builds each command button with `qs(store::getMessage(c.caption))`, so the text is fixed when the button is made. `DeviceListModel` copies `devices::mandev::columnCaptions()` into `captions_` in its constructor and serves `caption()` from that copy. Nothing here handles `QEvent::LanguageChange`. The message store can change language, but this page never asks it again.

The sibling views take the same approach, so I follow it here. Each button is registered with the view's `texts_` catalogue helper through `texts_.text(new QPushButton(this), c.caption)`, which lets it be re-applied later. `changeEvent` is overridden to call `retranslate()` on `LanguageChange`, and then it forwards to `QWidget::changeEvent`. `retranslate()` calls `texts_.apply()` and `model_->textsChanged()` so the header refreshes; that method presumably emits header-changed on the `CheckListModel` base, which I still need to check. The header is the reason I don't just re-fetch captions and keep a cache. The cached `captions_` vector goes stale in exactly this case, so `caption()` reads `columnCaptions()` every time and keeps the bounds check. The header only asks for captions occasionally, so the repeated lookup costs little. The `captions_` member should come out of the header along with the constructor loop, and `<QEvent>` is needed for the event type.

There are a few edge cases. The destructor still deletes `dialog_`, and any open child dialog handles retranslation itself. Column indices outside the range still give an empty string. A test should switch the store's language, send a LanguageChange event to the view, and check that a named button such as the add button and the model's header caption now show the new language's text.